Solve no longer blocks the window: the search runs in the background and its result lines arrive afterwards. The real-window test that clicks Solve on the X server, answers the engine's box and reads the results box should stop passing while lines are still on their way. Today it can compare a half-filled results box.

The new plot view, opened with Ctrl+P, is also not checked on a real display. I want a test that runs an interval search, opens the plot by typing Ctrl+P, saves a screenshot, and checks that the plot marks one root per result line.

The existing test in ClickSolveAnswerTheBoxReadTheResults waits until `txtResult` holds at least two newlines and then reads the whole text. It checks every line against "Solution: X , F(X) = 1, 0\r\n". That worked while Solve ran to the end on the window's thread. Now `cmdSolve_Click` hands the search to a worker and the lines come back queued. Two newlines can show up while the search is still running, so the comparison could run against a partial text. It could also run before the user thread has clicked OK.

The right end condition is the one the window itself exposes: the box has been answered (`clickedOk`) and `isSolving()` is false. Since the last lines are delivered through the event loop, I also need one `QCoreApplication::processEvents()` after the wait and before reading. The other window tests' `solve()` helper already waits and flushes this way, so this test should match it. The `ASSERT_GE` on the result size and the per-line loop can stay as they are.

For the plot, I add a second test. It sets the interval to -5..5, shows the window and clicks Solve at `cmdSolve`'s global centre through the X server. It then waits for at least two result lines and for `isSolving()` to be false. Next it activates the window and sends ctrl+p with xdotool instead of triggering the menu action directly, because the point is to show that the shortcut reaches the window from real keyboard input. The focus step matters: without `activateWindow` and a short pause, the key may go elsewhere. I check with `EXPECT_EQ` that `std::system` returns 0 so that a missing xdotool fails loudly rather than only timing out quietly. The test then waits for a child `PlotWindow` named "Plot", waits for it to be exposed, moves it beside the main window and saves "x11_plot_start_text.png". I still need to confirm that `PlotWindow` sets that object name and offers a `chart()` accessor. The file needs the QChart and plot window headers.

The final check counts the chart's series whose objectName is "root" and compares that with the number of newlines in the results. This pins down that the plot marks exactly the roots the search reported, using the default function text, and not some other set.